The simulator accepts `--vanish-after 0`, which closes the device before a single live frame has gone out. A client then has nothing to read before the device vanishes, so the option's purpose (losing a device mid-stream) is lost. `--vanish-after` should require a count of 1 or more and reject 0 with a clear message, like other bad values.

Today ParseSimCommandLine rejects `--vanish-after` only when the value is missing, not an integer, or below zero. The message says "a count of frames, 0 or more". So 0 is stored in TSimOptions::vanishAfter, and the device is closed after zero live frames. That is probably a race: a reader opening the link may find the device already gone and see nothing at all. I tighten the check to n < 1 and change the message to "1 or more". I keep -1 as the unset "never" default. I could instead treat 0 as another spelling of "never", but that gives two meanings for one field. Rejecting 0 keeps the option plain: a positive count or nothing. I also update the comment on vanishAfter in TSimOptions so it says 1 or more.

In the command-line test, the rejection table now lists "0" as an invalid `--vanish-after` value in place of "-1". The error must still name `--vanish-after`. The accepted-faults case moves from 0 to 1 and checks that vanishAfter reads back as 1. The case that rejects combining it with `--record` is unaffected. An end-to-end pty test should show a small positive count behaving as intended. With a count of 3, the reader sees exactly three frames and then a hang-up. The program exits with status 0, and the link is removed.